Mark-type handles and node-type handles in the dynamic type store use different field names for their numeric index. Node types are read through `idx`, while mark types still go through `index`. This inconsistency is confusing and probably breaks the build now that the mark handle's field is being renamed. Mark lookups should use the same field name as node lookups, and behaviour should stay exactly the same.

In DynTypeStore, several methods fetch a mark record with mark_type(mark.index): mark_excludes, mark_inclusive and check_mark_attrs, while allows_mark_type passes mark.index to restricted_allows. mark_excludes also uses other.index to bounds-check and read excludes_type. The node-side code in the same file already reads type.idx. So once MarkType's member is called idx, to match NodeType, these call sites need to follow. Each `.index` access on a MarkType becomes `.idx`. The logic stays identical: the null checks, the `other.idx < excludes_type.size()` bound, the inclusive default of true when no record exists, and the call to restricted_allows.

I'm not adding a second accessor or keeping `index` as an alias. Two names for one field would bring back the same inconsistency this is meant to remove. The rest of the project probably still has uses of MarkType::index, such as in the mark set, the schema or the tests, and I need to search for them and rename them too. Otherwise the build fails. No new test is needed, because this is a pure rename. The existing tests for mark exclusion, for inclusive defaults, and for allowed marks on nodes should pass unchanged, and a clean compile is the main check.